The visualiser names the current track and shows the volume only in the window title. In fullscreen, or in a rendered video, nothing on the picture says what is playing, whether the sound is live capture, or what the volume is. I want text drawn over the picture: the title and artist (else the file name) when a track starts, a status line toggled with the I key, and the volume when it changes. There should be none when the program runs without music or listening, none with --no-osd, and in a render only with --caption.

Today showTitle builds a caption from the track's tags and gives it only to setCaption, which writes the window title. When the title tag is empty, it uses the file name and drops the artist. applyVolume sets the output volume and refreshes the caption, and onStart captions "listening to …" when capture is on. None of this reaches the picture. So I need an overlay object in the class that is told about these events and draws itself at the end of onDraw, just before a requested picture is saved. That way the saved picture and the video frames include the text. I am moving showTitle's logic so that title and artist are worked out once, with the artist blank whenever the title falls back to the file name. The same pair then goes to both the caption and osd.trackStarted, and the two cannot disagree.

Whether the overlay shows is settled once, in the constructor, as osdShown. It needs options.osd, and also listening or a non-empty music list, and also either no renderPath or options.caption. The events are still passed to osd even when it is hidden, and only drawing and the I toggle check osdShown. That keeps the call sites simple. The overlay also needs the view size from the start. A render gets no resize event, so viewWidth and viewHeight are set from options.width and height in the constructor. applyVolume returns early in a render, so a render never shows the volume. That is fine because a video's sound is fixed. The volume sent to the overlay is 0 when muted, and otherwise volume out of 100, the same value sent to the sound output.

The header needs the include, the osd and osdShown members, and the updated showTitle comment. The overlay's own code goes in a new file. Tests should run the program under a virtual X server and look for white ink in the bottom rows of the window, where the strands are red and no glow reaches. They should cover the title appearing centred within its measured width when a track starts, the I key's status line, no ink without arguments or with --no-osd, and text in a render only when --caption is given.